While one of the editor's own dialogs is up (a prompt, a message box, a file chooser), the editor underneath still reacts to the mouse. Clicks, drags, hovering and the wheel reach its controls, tooltips keep popping up over them, and code that asks where the mouse is gets a spot over the views. The editor should behave as if the dialog owns the pointer: no clicks or wheel while a dialog is up, and no tooltips and no mouse location while any of its menus or dialogs is up. A press that began before the dialog opened should still get its release.

A second problem: the inline text field used to edit a value draws in a fixed 12-pixel default font at the top of its box. When editing starts, the text visibly jumps. In some sizes the bottom row of underscores falls half on a pixel and disappears. The field should show its text in the control's own font, size and style, vertically centred, the same way the control draws it when it is not being edited.

Today the JUCE component wrapping the frame forwards every mouse event straight to the frame. mouseDown records the buttons in pressButtons and calls onMouseDown. Drag and move go to onMouseMoved, mouseUp to onMouseUp, and the wheel to onWheel. Nothing checks whether the seam has a dialog of this frame up, so the views stay live under a dialog. Keys are already held back through hasDialogOf, which the seam header documents. Menus are not the issue for clicks, because JUCE holds the mouse itself while a PopupMenu is up. The dialogs, however, are plain windows outside JUCE's modal state, so that state cannot be relied on; the frame has to hold input back itself.

I want one question on CFrame, hasOwnDialog(withMenus), forwarding to kit::hasDialogOf. That means hasDialogOf, and the seam's virtual hasDialog, gain a withMenus flag that defaults to true. For mouse and wheel I pass false: only dialogs matter there, and with a menu up JUCE routes the mouse to the menu anyway. Tooltips and getCurrentMouseLocation use the default form, since the pointer is over a menu too and a tooltip should not appear over one. getCurrentMouseLocation then reports (-1, -1) and returns false, and the header comment has to say so. I also add hideTooltips, so the seam can hide a tip that is already showing when a menu or dialog opens.

The subtle part is the press and release pairing. If I just test for a dialog in mouseUp, a press that began before a dialog opened, say a click that opens the dialog, would lose its release. The view would then be left thinking the button is held. The opposite order is a problem too: a press dropped while a dialog was up could have its release arrive after the dialog closes, and that release must not reach the views alone. So mouseDown decides once, storing pressDropped, and mouseUp consumes it with std::exchange. A release goes wherever its press went. Drags and moves simply check the current state.

For the text field, the font logic lives privately in CDrawContext as makeFont plus a default-size table. I move it to a shared KitFonts header as kit::fontOf and kit::defaultFontSize, so the editor can use exactly what drawString uses. fontOf also applies the default size when the size passed in is zero or less. That matters, because a CTextEdit may carry no explicit size and the field would otherwise get a zero-point font. The field gets Justification::centredLeft so its text sits mid-height, as it does when drawn unedited. Duplicating the font construction in the frame would invite the two drifting apart again.

Other work follows: implementing withMenus in the host seam's hasDialog (only dialogs when false), calling hideTooltips when something opens, and updating the seam's header comment.

Tests should pin down several things. With a fake seam reporting a dialog for this frame, a press and its release never reach the views, and moves, drags and the wheel are dropped. A press before the dialog, released during it, still delivers onMouseUp with the original buttons. A press during the dialog, released after it closes, delivers nothing. With only a menu up, getCurrentMouseLocation returns false with (-1, -1) and getTooltip is empty, while clicks are not filtered by the frame. For fonts, fontOf with size 0 yields the table default for that font, and drawString and the text field produce the same font for the same settings.